When the forwarding error log holds two records whose keys differ only in padding, they share the same time and id, so fwdmaps lists just one line for them. Today both records are still deleted after the run, so the one never shown is lost. Only records actually listed should be removed; the hidden one should stay and appear on the next run.

Right now BpfMapRegistry::printFwdErrLog writes the raw lines and then appends to mErrLogKeys the key of every record it writes. DeleteListedErrLogRecords later deletes all of them. The listing, however, keeps only the later of two records with the same key text ("<time_ns>:<extra_id>"). So a key whose padding bytes differ still gets remembered and deleted, even though its record never reached the user. The remembered keys must follow what is listed, not what is walked. I want a map from ErrLogKeyText(r) to a position in mErrLogKeys. The first time a text appears, I push the key bytes. When the text repeats, I overwrite the bytes at that position with the later key. This keeps walk order by first appearance and leaves a single entry per text. I could filter the duplicates at delete time instead, but the index keeps the remembered list matching the listing at every moment. ListedErrLogKeys then reports the truth, and its header comment should say so. DeleteListedErrLogRecords must clear the index along with the keys, or a later run would write into stale positions.

Tests should pin down two things. In the printer test, printing a twin key with the same time and id gives the same text, leaves one remembered key, and that key is the twin. In the end-to-end test, the first run prints one line and leaves one 16-byte key in the map. A second run prints the same line and leaves none.